The end-to-end fault tests only check a file size limit set by a wrapper that also ignores SIGXFSZ. Nothing checks what a user actually meets with a plain `ulimit -f`, where the signal keeps its default action and would kill a program that does not ignore it. The harness needs to be able to run the program under such a plain limit. It also needs a way to send a signal at a chosen moment of a run that any fault test can use, not only the write-back tests. Without these, a silent death by signal goes unchecked.

The faults header has `fileSizeLimit(kib)`, which writes a small `/bin/sh` script. The script always starts with `trap '' XFSZ`, then runs `ulimit -f` at twice the KiB count, because dash counts in 512-byte blocks, and execs the command. So every limited run so far has had SIGXFSZ ignored before the program starts. A test of the program's own handling of the signal can't be built on that. I'll give the function an `ignoreSignal` flag that defaults to true, so existing callers keep their wrapper. With false, the trap line is left out and the script is a plain `ulimit -f`, with the same exit 99 when ulimit fails. I prefer this to a second wrapper function because the limit arithmetic stays in one place.

One thing to watch: an ignored signal stays ignored across exec. If the test process itself has SIGXFSZ ignored, a script without the trap still hands the ignored state down. The new Limits test therefore has to set SIG_DFL with sigaction first and restore it afterwards. It should show that a plain `head` writer under the same wrapper dies with status 153 (128 + 25). It should then show that the program exits with its normal failure status, prints one line naming `baseline.sup`, and leaves the database unchanged.

I'm also moving `signalAt` into this shared header. It currently lives in the write-back faults file, where it starts the command, polls the log every millisecond for up to 120 s, and sends the signal once `moment` agrees. Because a header is included from several test files, the function has to be `inline`. That in turn needs the `<functional>` and `<QElapsedTimer>` includes here. The write-back file simply uses the shared copy.